The tunnel lookup writes hex digits through its own private table when percent-encoding, separate from the program's shared hex helpers. Hex should be written the same way everywhere, with percent-encoding keeping upper-case digits. The relay choice during the VPN lookup should also get the terminal the query carries, so it can talk to the user when choosing.

Right now percentEncode keeps a local kHex table "0123456789ABCDEF" and indexes it with c >> 4 and c & 15. The shared hex header only reads hex digits, through hexDigitValue. So writing and reading live in two places, and the key generator and the program could drift apart. I'd rather have the header both read and write hex and have percentEncode use it. Percent-encoding is written upper case here, so I need an upper-case digit. I'll build that on top of the lower-case one instead of adding a second table. Because the digit helper masks to the low four bits itself, I can pass c whole for the low nibble. Unreserved bytes still pass through untouched.

In GetVpnInfo, chooseVpnLink currently takes links, isChoices and probe. It should also get terminal so an interactive choice reaches the right terminal. Its declaration and the other callers probably need the new parameter, and that still needs a look. A test should pin the encoding: a byte like 0xAF comes out as %AF, never %af, and a space comes out as %20.